The benchmark dataset generator keeps a running tally of what it emits as it builds the master. It counts records, subrecords, INFO responses, scripts, BLX conditions, cells and CELL doors. The tally then has to travel back through `make_master` in an optional stats out-parameter. That ties bookkeeping for a printed summary into the generator's build path. The generator should only produce the bytes. The command-line tool should still print the same one-line summary after writing the plugin, with the same counts.

Today `Generator` does not push records itself. Each one goes through `add`, which pushes it and also bumps fields of a `MasterStats` member. `add` reads the record's 4-byte tag and walks its subrecords from offset 16, stepping 8 plus the little-endian length at each subrecord's offset 4. It counts INFO, SCPT and CELL records, a BNAM inside an INFO as a script, and a DNAM inside a CELL as a door. It counts an SCVR as a BLX condition when the three bytes at offset 9 read "BLX". `make_master` takes a `MasterStats*` just so main can print those numbers. So the generator carries state that only the report needs, and the header exposes a struct for it.

I would rather derive the counts from the finished bytes in main. The plugin is a flat sequence of records, each a 16-byte header whose length word at offset 4 covers its subrecords. Main can walk the whole buffer once, setting `end` to start + 16 + that length, and then run the same subrecord loop inside. This keeps the generator to a plain `records.push_back` at every call site and drops `add`, the `stats` member, `MasterStats` and the extra parameter. The `little_endian.h` include moves from the generator source to main, and main also needs `using namespace quillaret` for `read_u32`.

Since I am copying the subrecord predicates, they must match exactly. That includes the "BLX" check at offset 9 and the rule that BNAM counts as a script only inside INFO. A test should compare the printed counts against those the old in-generator tally produced, for a few seeds and sizes. It should include size 0, where the master is only the TES3 record and the walk must end cleanly at the buffer's end.